The audio unit base class has no way to save or restore its state. A host cannot read a unit's parameter values as a property list and apply them to another instance, and asking for a preset's state has no defined answer. Hosts need this for session recall and presets. Units that keep presets should be able to override it.

Today the header's presets section only answers factory and user preset questions with fixed empty values. Nothing captures the parameter tree. The header still includes the interim audio/detail/PendingCore.h for NSError, where the error fields are accessed directly. Other files now switch to core/NSError.h with accessor methods, plus an osStatusError helper placed beside the bus type. So I swap that include for core/NSError.h and core/PropertyList.h and declare virtual fullState, setFullState and presetState. fullState stores the component type, subtype, manufacturer and version. It also stores a "data" dictionary of every parameter value, keyed by the decimal address. I use a dictionary keyed by address, not an ordered array, because a state saved by one unit should still apply when trees differ.

Setting a state has to be forgiving. A missing state, a missing tree, a missing or non-dictionary "data", a key that does not parse fully as a number, an address the tree lacks, and a non-numeric value are each skipped. presetState throws kAudioUnitErr_InvalidFilePath because the base has no preset files. The test should copy values from one unit to another, inject the keys "99" and "x7" to show they are ignored, check that nullopt changes nothing, and check the preset error code.